Other parts of the program need the bare https address of the drive's website, with no page path. For a partner edition that is the partner's host, and otherwise it is the homepage host. Today the only way to get it is to build a full page address for the drive web page. That logic should be available on its own so that both places agree. The site should still be the homepage when a non-partner edition has a partner host configured.

Today DriveWebPageUrl works out the host itself in two branches. For a partner edition it returns "https://" plus HostOf(GetPartnerHost()) plus "/kunden.php". Otherwise it formats "https://%s/myclouddrive.php?cdvpage=%d" with HostOf(GetHomepageUrl()). Nothing returns just the site. I will add DriveSiteAddress, which picks the partner host or the homepage URL through IsPartnerEdition, runs it through HostOf, and prefixes "https://". I will then rebuild both branches of DriveWebPageUrl on top of it. I prefer this to copying the branch into each caller, because the page address and the site address could drift apart.

The test should pin down that DriveSiteAddress agrees with the page URL in every case. I will add a site column to the existing cases. I will also give the existing edition-0 page-1 case a partner host, which must still give the homepage site and cdvpage URL. And one where the partner host already carries "https://", which HostOf should reduce to the bare host so the scheme is not doubled. The existing "http://…/" partner case keeps checking that a trailing slash and the wrong scheme are dropped. I compare with EXPECT_STREQ, which probably relies on the return value converting to a C string.